Two things go wrong today when saving or loading index files. When root's index file sits in a world-writable directory and another user saves over it, the file ends up owned by that user instead of root. Saving to a FIFO with no reader yet, or to a full pipe, blocks with no way for Python to interrupt it. Loading from a FIFO with no writer blocks for ever. Saving should keep the owner, group, mode and ACL that open(path, "wb") would leave. Blocking waits should be interruptible, and loads should refuse anything that is not a regular file at once.

Today a save works out the target itself. It follows the path through its chain of symbolic links with lstat and readlink in resolve_target, sorts what it finds into Missing, Regular, Other or Unknown, and treats the two kinds differently. A regular file (or none) is replaced by a new file written beside it and renamed over it. A device or FIFO is written in place through write_all, whose retry flag repeats writes that a signal interrupted. The existing other-user test records the result: in a plain 0777 directory, root's 0646 file saved by nobody comes back owned by 65534, because the renamed file is nobody's. That is not what open(path, "wb") would do, and it is the behaviour I want to stop pinning.

The root cause is that the rename path never asks whether the new file can carry the old one's owner, group, access ACL and mode. Following links in user space is also a guess at what the kernel would open, and it can differ for /dev/fd or /proc entries. So I'll open the target the way open(path, "wb") opens it, minus O_TRUNC. The kernel then resolves the path and makes the refusals, and I decide from the open descriptor. The rename path is used only for a new file, or for a regular file whose owner, group, mode and ACL a file beside it can be given. Otherwise the file is written in place through the descriptor: hard-linked, deleted, setuid or setgid files, a sticky directory, a mount point, or a directory that takes no new file. The header comment has to spell this out, since in-place writes can leave a file cut off. With that, every case in the other-user test ends owned by root, so the per-case owner field goes and the check becomes a plain 0.

Blocking is the second problem. Opening a FIFO with no reader, and waiting for room in a full pipe, can block indefinitely. From Python, that block holds the interpreter lock and ignores Ctrl-C. I'll give save_index an optional caller hook that runs each waiting call. The Python binding releases the GIL around the call, then runs PyErr_CheckSignals and throws error_already_set if a handler raised. After the hook returns, an interrupted wait is retried. Without a hook, a signal during such a wait ends the save. Because the hook may throw, every descriptor has to be owned by something that closes it on unwind. No temporary file may exist while the FIFO open is pending. The header also says a save returns false if the index changed during a wait, so that check belongs after each hook call.

Loading has the mirror problem: opening a FIFO with no writer blocks. load_index should refuse anything that is not a regular file without waiting. That probably means a non-blocking open followed by an fstat check before any read.

Other edge cases to watch are /dev/zero and directories on load, and a FIFO whose contents exceed the pipe buffer. In that last case the hook is called for the open and again for each wait for room. The removed write_all and write_array helpers probably get replaced by a writer that polls, which is why poll.h, xattr and optional come in.

The tests should pin several things down. In the other-user cases the owner is always 0. For a FIFO, a hook that throws is called exactly once, the exception propagates, the count of /proc/self/fd entries is unchanged, and the directory holds only fifo and plain.bin. A hook that starts a reader thread yields bytes identical to the plain save, with at least one call and more than 65536 bytes to force waits. Loading a FIFO, /dev/zero or a directory returns false promptly.